Today a connection cut while any emission delivered on the sending thread is still running is not freed until every such emission has ended. A single long emission therefore holds back every connection cut anywhere in the process, not only the ones it uses, and that backlog has no limit. Memory held back should instead be bounded by what running emissions actually use. Three smaller problems should go too: a writer waiting for readers cannot sleep; membarrier failing after registration goes unnoticed; and a failed thread registration leaves a read hold taken.

Today an emission pins its thread with the current epoch, and a connection destroyed under the write hold is retired with that epoch instead of deleted. It is deleted, outside every library lock, once no thread is pinned with an epoch up to its own. The pin records only a time, not what the emission collected. So any pinned thread blocks deletion of every connection retired after its pin started, including connections in tables it never touched. A long or blocked emission lets the retired list grow without limit. That is the behaviour I want gone.

I considered two other designs. Counting references per connection would bound memory, but it puts atomic increments and decrements on every emission's hot path, which is the path the reader marks exist to keep cheap. Keeping epochs with finer slots does not fix the core problem, because an epoch cannot say which connections were seen. Instead, each mark gets a held list. Under the read hold, an emission pushes the connections it collected and publishes the new length in `heldCount` with a release store. When the emission ends, it pops back to its base, so nested emissions stack naturally. A writer destroying a connection scans every mark's held entries, from index 0 up to `heldCount`, under the write hold. If no emission holds the connection, it is queued on the writing thread and deleted right after the hold. If an emission holds it, the connection stays linked on the listener's side, the way a connection with a queued packet would, and goes on a kept list. The writer also sets that thread's `mustReclaim`. What is kept is then bounded by what running emissions hold.

The delicate part is the race at release. The reader lowers `heldCount` and then reads `mustReclaim`. A writer may set the flag just after the reader checked it. That is a store followed by a load, so it needs a full fence on both sides. In seq_cst mode both operations are seq_cst. In membarrier mode the reader uses a plain store, so the writer must supply the fence. When the writer kept something another thread holds, it fences every thread after its hold and takes the write hold once more to look again. A thread-local guard stops that second look from recursing, and a failure in it is left to the next write hold.

While I am here, I also want the wait to sleep. The writer spins briefly and then waits on a futex word. A reader lowering its last mark, or backing out of the fast path while a writer waits, bumps the word and wakes the writer. The old code also never checked whether membarrier succeeded. I am adding a degraded mode: readers return to seq_cst, and writers fence in another way. That is the global membarrier command, then a TLB shootdown of a locked page of our own on x86, then two yields. The extra fence covers readers that took the plain path before the switch.

I also have to fix registration in `readLock`. `registerThisThread` currently runs after the shared acquisition. If it throws, the hold stays taken. It should claim the mark before the lock is taken and take no lock itself. `holdConnections` must also hold nothing when growing the list throws `bad_alloc`. Elsewhere, `Connection::destroy` splits out an unlink step, `unlockWrite` calls `reclaimKept` before `endWrite` and `deleteDestroyed` after the unlock, and the fork handler resets marks in the child.

Tests should pin down the following. First, a long emission on one thread does not delay deletion of connections cut elsewhere that it never collected. Second, a connection cut while an emission holds it still runs its slot and is deleted once that emission ends. Third, nested emissions release back to the right base. Fourth, a writer blocked behind a long reader makes progress once the reader lowers its mark. Fifth, an allocation failure during registration or in the held list leaves no hold behind.